Building the region adjacency graph is slow on large region maps. Gathering every border crossing and sorting them all at once works through memory far larger than the cache. The graph must come out the same but faster, and callers should not need to supply a scratch buffer.

Today BuildRegionGraph walks the map through ForEachCrossingPair. That helper visits each examined right-hand and below pair in raster order and reports (lower, higher) whenever the two regions differ. The crossings are collected into a list that reuses the caller's optional scratch vector, and that list is probably sorted as a whole. On big maps the list is huge, so both the sort and the scattered writes miss the cache. I plan to pack each crossing into one 64-bit key, with the lower region in the high half. I will then distribute the keys into groups of kGroupSize consecutive lower regions, which keeps the write targets in cache, and sort each group on its own.

Group sizes are not known in advance, so each group grows by fixed chunks carved from large blocks. Because of that, the scratch parameter no longer fits and I am dropping it from the declaration along with its comment. Any callers that pass scratch still need a look. RowCrossings writes the key for every pair without a branch and advances the count only when the pair crosses. This means the key buffer needs room for 2 * width. The examined pairs are unchanged: x and y both run from 1 to width - 2 and height - 2. Tests should check that the graph is identical to a straightforward reference. They should cover region counts that are not multiples of the group size, groups that spill past one chunk, maps with no crossings, and the tiny widths and heights where the loops run zero times.